Generators and other effect handlers that capture a resumable continuation on every yield spend too much time on bookkeeping per capture and per resume: allocating the continuation record, freeing it and resolving the effect each go through several out-of-line calls. The yield/resume cycle should get cheaper while behaviour stays exactly the same, including slot reuse, stale-key handling and collection under stress.

Right now heap_alloc_continuation lives in this file as an ordinary function. When no collection is due, it reuses the slot at free_head if that slot still holds the boxed Continuation a freed capture left. It bumps the version to odd, clears cached_hash, marked and record, counts the slot live and returns. Otherwise it falls back to heap_alloc. Every capture in the machine pays a cross-unit call for a fast path that is only a few loads and stores. I'm moving that fast path into the header as an always-inline function placed after collection_due, so the collection check still comes first. The fallback stays here under a new name, heap_alloc_new_continuation, and the header comment moves with it.

heap_free goes through heap_is_live before touching the slot. I'll inline the checks: index below slots.size(), version equal, version odd, no cached_hash. That is probably what heap_is_live tests, but I need to confirm it has no extra condition. Callers of new_continuation get the record pointer back rather than fetching it again. Tests should pin down three things: repeated yields reuse the freed slot, a stale or even-versioned key passed to heap_free changes nothing, and stress collection still runs before any reuse.